The automation socket tests and the automation end-to-end tests each declare the same fixture by hand: a scratch folder plus a temporary-folder scope so the host's reply file lands there. The wanted outcome is that this setup lives in one place alongside the serving-host support, so that new served-host tests reuse it and cannot drift apart.

Right now AutomationSocketTest derives from ::testing::Test. It holds a ScratchFolder named folder and a TempFolderScope built from folder.path().string(), with a comment saying the host's reply file goes there. AutomationEndToEndTest repeats exactly that. Any test that starts a ServingHost needs the temporary folder to be the scratch folder, because the host writes its reply file into $TMPDIR. That makes the pairing a property of serving a host, not of these two suites. I'll add a ServingHostTest fixture to the ServingHost support header with those two members. Member order matters: folder must be declared before temp, because temp is initialised from folder's path.

Both suites then become empty subclasses of ServingHostTest. Their TEST_F bodies keep using folder unchanged, since the member is protected in the base. The support header now needs gtest and TempFolderScope, so each test file drops its own TempFolderScope include. Other files that serve hosts probably have the same fixture and still need a look. No new test is needed. The existing suites passing with their reply files still found is what pins this down.